When operators open the desktop, nothing tells them that they have open actions whose planned date has already passed. They only find out by digging through the treatment screens. The wanted behaviour: as the desktop opens, the status bar shows how many of the operator's own open actions are overdue, such as "3 ações vencidas". It should show nothing when there are none.

The server today counts treatments by situation in GetContagemTratamentos, but it has no call that counts actions. I'll add a server method, registered without write rights, that counts rows in ACAOOCORR with CDOPERRESP equal to the caller's op, IDSITUACAO 'A' and DTPREVISTA earlier than ServerNow(). I'll reuse GrantedBranches on CDFILILANCMO so the count respects the branches the caller may see. Taking the date from the server means the client clock never decides what counts as overdue. Binding every entry in params covers whatever GrantedBranches adds to the query.

On the client side, the module exports a status-text entry that the host looks up with dlsym and that may be null. The host calls it after Initialize and puts any non-empty text first in the status bar. If the call fails or returns an error, null or zero, the text is empty, so the desktop still opens. The test should check that another operator's actions, actions not yet due, and actions in another situation are all left out. Only the operator's own open, overdue action should count.